When the funnel window shrinks, the diagram's zoom can go down to a fixed 7-point minimum, so its text ends up visibly smaller than the rest of the window. That looks inconsistent and is harder to read. The text should shrink by at most one standard font size, and a narrower window should scroll instead. Relatedly, the button strip, when too narrow for the zoomed layout, should still be able to keep its buttons in a row starting at an offset where that offset leaves room for them.

Today frmFunnels::Zoom sets its floor as a readable-points constant divided by devicePixelRatioF, through the diagram zoom's Floor. So the lower bound has nothing to do with the window's own font, and the diagram can drop several sizes below the surrounding text. I want the floor to be the ratio to the next smaller size on the usual scale (the sizes font dialogs offer), computed from font().pointSizeF(). That is a pure function on points and belongs in the ScreenFit header next to Zoom. I'll do a lower_bound with a small tolerance so 9.0 maps to 8/9 and not to itself. Where nothing is smaller (6 points or below), it returns 1, so there is no shrinking at all.

Row also gains an optional indent that defaults to 0, so existing callers keep working. The row starts right of the indent only when indent plus the full row width fits. Otherwise it starts at 0, and it still stacks only where the row itself is too wide. Tests should pin the size steps (12→11/12, 14→12/14, 6→1) and the indent fallback.